When a driver name holds control characters (C0 codes, DEL or C1 codes), the text report formats write them out as they are. A txt or semikv row can then break across lines or carry terminal codes, so the output becomes hard to read and hard to parse. Each such character should appear as U+FFFD, and every row should stay on one line. Semikv keeps its existing meaning for U+0012 (";"), and the JSON report keeps the exact name text.

I think the txt and semikv writers copy the decoded name into the output unchanged. The carset probably maps some name bytes to C0 codes, DEL or C1 codes, and those then reach the reader raw. A newline in a name starts a new row. The JSON report already escapes these characters and must keep the exact text, so the fix belongs in the text formats only. I plan one shared step, used by both text writers, that swaps each code point below U+0020, U+007F and U+0080–U+009F for U+FFFD. I would rather do that than strip the characters, because stripping would hide that something was there. It also beats escaping them, since an escape would clash with the key=value syntax. The order of steps matters for semikv. The existing rule that U+0012 shows as ";" has to run before the replacement, or it would be lost.

The test runs the hostile names through both formats with --laps. In txt it expects the name as 15 U+FFFD, then a quote and a space, then 16 U+FFFD. In semikv it expects the same name with ";" in the third place after the space. It also checks that a name with ordinary non-ASCII letters, such as "Rodríguez", U+00FF and U+0178, keeps those letters, with one U+FFFD after the space. Then it scans every output byte: below 0x20 only '\n' is allowed, 0x7F is not, and 0xC2 must not be followed by a byte below 0xA0.